When the GUI program is ended by SIGTERM (on logout, through systemctl or kill) or by Ctrl+C in a terminal, it dies on the spot. The serial port's lock file stays behind, and the next user of the port is refused. A signal should end the program the way closing its window does, releasing the port and its lock.

Today main sets up the application, builds FrmMain from make_serial_port and the config path, calls Form_Load and then enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close path never runs, and the lock file is left in place. I am installing a handler through stop_on_signals that calls QCoreApplication::exit(0). That makes every running event loop return, the main one and a message box's too, and the window then closes its port and removes the lock in the usual way. I prefer this to deleting the lock inside the raw signal handler, because it keeps one close path and avoids doing real work in signal context.

There is one edge case. A signal may arrive while Form_Load is still running, for example inside a modal dialog. An exit() at that point only ends that nested loop, and app.exec() would then start again and keep running. So the lambda also sets a stopping flag, and main returns right after Form_Load when the flag is set. A test should start the real program offscreen against the simulator, confirm that the lock file exists, send SIGTERM in one run and SIGINT in another, and check for a normal exit with code 0 and no lock file left.